The moving average of x coordinates promises each average is the window's exact sum rounded once, divided by the window, whatever the values' magnitudes. That should hold at the extremes too: subnormal values, and values so large their sum leaves the doubles but their average does not.

The function's contract already says every average is the exact window sum, rounded once, over the window, for any magnitudes. It is silent on the two ends of the range, and those are where a naive exact sum breaks. Near the largest doubles, a window of large values has a true sum past the double range even though the average fits. If that sum is rounded before dividing, it probably becomes infinite. At the subnormal end, a once-rounded result needs care not to lose bits. Dividing each value by the window first is tempting, but it rounds many times and breaks the promise. So I want the overflowing case handled by scaling the large part. There, values of 1 and above decide the result alone, since the smaller ones fall far below the last digit of such a sum. I will state this in the comment so the contract says what the code must do.

The implementation of the exact sum still needs a look to make sure it does this. Tests should pin down a few cases. A window of values near the largest double must average to a finite value, not infinity. Large values of opposite sign must cancel exactly. Subnormal inputs must give the correctly rounded subnormal average. Large values mixed with tiny ones must match the large-only result. Non-finite values must still affect only the windows that take them in.